The keyring fuzz harness rewrites its ring files under /tmp on every input, and it also recreates the empty companion ring each time. On machines where /tmp is disk-backed, much of the fuzzer's time goes to file I/O instead of to parsing the rings. The harness should keep its scratch files in memory where the system allows it, fall back to /tmp elsewhere, and stop redoing work that only needs to happen once.

Today the harness creates one directory with mkdtemp under /tmp and reuses it for every input. Each call writes the fuzzed bytes to pubPath, then opens secPath for writing and closes it at once, which leaves the other ring empty. Under TOLV_FUZZ_SECRET_RING the two names swap, so the fuzzed bytes land in the secret ring. That makes two file creations per input on whatever filesystem backs /tmp. I want to try /dev/shm first and use /tmp only if mkdtemp fails there, so that systems without /dev/shm keep working. The same fallback belongs in the ini harness, so both harnesses behave alike.

The empty ring never changes between inputs, so I'll create it once in a static initializer and record whether that worked. One subtlety: the per-call check now returns early if either the fuzzed file failed to open or the empty ring was never made, and it still has to close f when f did open. The old code silently went on with a missing sec file, so this is stricter. If the /tmp fallback also fails, mkdtemp returns null and the std::string built from it breaks, just as it did before. That case probably needs a look. A check worth running is that repeated inputs still leave the companion ring present and zero-length, in both build modes.